A second process can currently create a UDP listener on a port that another process already listens on, and then take that listener's datagrams. Creating a UDP socket on a port already in use should fail instead, so that each listener's queue holds only what was sent to it.

Today `set_socket_fd_options` sets `SO_REUSEADDR` on every socket it configures. It already sets `TCP_NODELAY` regardless of type and lets UDP sockets refuse it. For stream listeners, address reuse is what we want, because it lets a listener rebind past a closed connection's waiting time. On a datagram socket, though, it lets a second bind to a port already in use succeed, so a second listener can take the first one's datagrams. I am querying `SO_TYPE` and setting reuse only when the type is `SOCK_STREAM`. Doing it this way keeps the helper type-agnostic for callers, rather than threading the type through from each creation site. If `getsockopt` fails, reuse is simply skipped.

The test belongs in `UdpQueuesBelongToTheirListener`. While running as the second process, it should try `_create_udp_socket` on p1, which is already bound by root, and expect an empty result (bind failed). The rest of the test still checks that each queue holds only its own traffic.